The catalog window class is doing too much. It is itself the thumbnail view's delegate and, through an adapter, the details pane's data source, on top of the tree, privileges, notifications and so on. That delegate role should live apart from the window so the window stays manageable. Copy, paste and the details edits must keep behaving exactly as they do now.

Right now OVNAssetManager inherits OVNMediaViewDelegate, overrides capabilities, thumbnail data and the access check, and exposes copy() and paste() itself. The Copy and Paste commands in setupActions call w.copy() and w.paste(). I'm moving that role into its own object that the window owns, created in buildWindow right after the commands. The media view gets that object as its delegate. Once the window no longer has copy and paste, the two command lambdas have to go through the window's delegate member instead. Cut stays an empty lambda. I could have left forwarding copy and paste on the window, but that would keep the clutter I'm trying to remove.

Other callers move as well. The CLI tool and the benchmark need the delegate through an accessor for copy, canPaste, paste and loadSelectionDetails, and the tests call ovnMediaDetailsSetStringForID on the delegate. The window's destructor has to clear the view's delegate and container and the details pane's data source, because the view may still be preloading. The existing tests should still show that pasting adds entries, that edits from the details pane reach the catalog, and that edits are refused when the entry's own category is read-only.